The image scanner keeps its own running byte total, fed by a callback from the search window. It also keeps an optional "unreported" copy of that total. This duplicates what the window already knows and can drift from it. Progress and the empty-versus-done ending should come from one source of truth: how far the window has read.

Right now ImageRecords hands SearchWindow a callback that adds each chunk's size to bytesRead_ and sets unreported_. Next() returns ReadSoFar whenever unreported_ holds a value. endNow takes an `empty` flag that callers work out in different ways: once from bytesRead_ == 0, once as a literal true, once as false. That is two counters for one fact. The window's End() already gives the position read up to, so I can drop the callback and compare End() with a single told_ field. When they differ, I update told_ and report it. endNow can decide Empty versus Done from End() == 0 itself, and its bool parameter goes away.

Edge cases are the empty source and the progress reporting. An empty source ends before any ReadSoFar, because told_ starts at 0 and End() stays 0. I still need to check that End() only grows as chunks arrive, so told_ never reports a smaller number. A test should check that an empty image gives Empty, that each chunk read is reported before the record found after it, and that a run with no records still shows progress. The <optional> include is no longer needed, and the window constructor presumably loses its callback argument, which needs a look.